In the find window, clicking the result that is already chosen normally hands it to the main window again and plays it. When the results list has a current row that is not selected, which happens for example when the list gains focus, a click on that row only selects it and nothing plays. Such a click should count as choosing that result again and play it, just as it does when the row is selected.

Today the results viewport has an event filter that records a left-button press in pressedOnSelected_. The flag is set only when the press lands on a valid index that equals results_->currentIndex() and that the selection model also reports as selected. The clicked handler then calls selectCurrentAgain when the flag is set and the clicked index is still current. The selection test is the cause. The view can hold a current row with no selection, as on gaining focus. A press on that row selects it, but the current result does not change, so currentChanged never fires and selectCurrent never hands it over. Because the row was not selected, the flag stays false and the click does nothing.

The fix is to drop the isSelected condition and key only on the current index, since current is what decides whether currentChanged will fire. I am renaming the member to pressedOnCurrent_, in the header as well, and updating its comment and the comments in the filter to say why selection does not matter. I am keeping the check against the current index on release, so that a drag to another row is still handled by currentChanged. In the test I want to clear the selection while keeping a valid current index, click that row, and check that one more play request arrives for the same file.